Text sizing for our two embedded typefaces should not depend on the platform. Today, the helper that works out how much of the font height is ascent reads the vertical metrics from one font table on Windows and from another elsewhere. As a result, the same point size can come out slightly different between Windows and other systems, and the code carries platform branches that are hard to reason about. The embedded font files should state consistent metrics in both places. Sizing should then follow a single source everywhere, so a given point size looks the same on every platform.

Right now pointsPerHeight walks the font's table directory looking for both the hhea and OS/2 entries. It takes the ascent from hhea on every platform. The extent differs: on Windows it is the OS/2 Windows ascent plus descent, read at offsets 74 and 76, and elsewhere it is hhea's ascent minus its descent. The reason is that GDI and FreeType take the typeface's full height from different tables, and the comment says this outright. When the two tables disagree in a font file, the ratio differs by platform, and so does the rendered size for a given point height.

The fix I'm going with is to make the embedded copies of the fonts carry identical values in hhea and in the OS/2 Windows metrics. That likely means a change to the embedding script, scripts/embed-typeface.py, and regenerating the binary data. Once the tables agree, only hhea needs reading, and the Windows branch, the OS/2 lookup and the unsigned reader all go away. I could keep the dual-table read as a fallback, but it would keep a platform split that no longer does anything, and it would hide the case where a font slips in with mismatched tables. Taking one source and documenting the invariant in the comment is clearer.

I'm also tightening the parsing. There is now a single signed reader that returns 0 when it would read past the end of the data. The loop condition checks that the next 16-byte directory entry fits inside the data before comparing its tag, which replaces the separate break. The table count is read through the signed reader too, so a count with the high bit set comes out negative and the loop simply doesn't run. Extent becomes ascent minus hhea's descent, and the result is 1.0f unless both ascent and extent are positive. That covers the case where the bounds-checked reads return zeros, and a nonsensical negative ascent. The jassert now only requires hhea, since a missing table in a compiled-in font is a build fault.

Beyond this file, the embedded font assets need regenerating with the script, and that still needs checking. The script, or a check in the build, should confirm that hhea ascent and descent match the OS/2 Windows ascent and descent. If a future font skips that step, Windows sizing would quietly drift again.

A test should load each embedded typeface and assert that pointsPerHeight equals hhea ascent divided by (ascent − descent). It should also assert that the OS/2 usWinAscent and usWinDescent in the embedded bytes equal hhea's ascent and the negated descent, so the invariant can't regress. Ideally it would also check that a font created at a given point height reports the expected ascent on each platform.